Before an assembly writes anything, it checks that no output would overwrite a source it read or another of its outputs. That check compares only path strings, which is weaker than comparing the files themselves. It also has no notion of what each output is. This matters when the window runs a second or later assembly. The check should use file identity, report each output's kind, and start fresh for every assembly.

Today SparesTheSources builds two plain lists. One holds the OpenPath strings of the entries in Run.SourceFileList. The other holds each output accepted so far. It asks platform::replacesInput and replacesOutput whether each name from OutputNames clashes. The sources are recorded only as path strings, not by file identity, so two different spellings of the same file may get through. An output also carries no kind, so the error text cannot say which output clashed. BuildFiles calls the check once includes are known, and OpenOutputFiles calls it before anything is opened for writing.

I want one run-level register, platform::runFiles(). OpenSourceFile adds each opened input to it by stream identity. ReserveOutputs records every output there with its kind: COD, error, list, xref, object, and hex or high hex. The register must not carry over between assemblies. Otherwise the window's second run would see stale entries and report false clashes. So AssembleSource opens a platform::RunScope before ResetAssembler. ReserveOutputs runs twice, so I still need to check that reserving the same output a second time in one run is not reported as a clash. Tests should cover these cases. An output equal to an include under a different spelling must abort. Repeated AssembleSource calls must not conflict. CON outputs must still be skipped.